Several source files each carry their own private copies of tiny helpers that read and write 16- and 32-bit integers in byte buffers. Some copies use host order and some use little-endian order, and their names differ: h32/p32, get32_host, ld32/st32, plain get32. A reader cannot tell from a call site which byte order is meant, and the copies could drift apart. I want a single shared set of byte-order accessors, with the order visible wherever they are used, and the definition-block code switched over to it. Stored formats must not change.

In the definition-block file, h32, h16, p32 and p16 are anonymous-scope helpers built on memcpy, so they read and write in host byte order. They are used on the record-schema block (the entry count at offset 12, the length at offset 4, the 16-bit field type inside each 6-byte entry), on the QV!DEF resource body (type, mode, total at 16, timestamp at 20) and on the 8-byte directory entries (offset, reserve, in-use length). Other files declare near-identical helpers under other names. Some are little-endian byte shuffles and some are memcpy host-order versions. Across files, plain "get32" can mean either order, which is the real hazard.

The shared header engine/core/bytes.h is being added to those files. It gives two namespaces, le and host, each with get16, get32, put16 and put32. In this file every call keeps host order, so h32 becomes host::get32, p16 becomes host::put16, and so on. I spell out the namespace at every call site rather than put a using-directive at the top. This file only touches host-order data, but the neighbouring files mix le and host, and writing host:: each time keeps the order readable wherever the code is copied. I could instead keep the local names as thin wrappers, the way the node-buffer header keeps ld32/st32 forwarding to le. But that keeps the naming ambiguity I am trying to remove, so here I drop the local definitions completely.

The semantic edge cases are the narrowings. In install_schema, host::put16(q + 2, e[2]) takes a byte, which widens cleanly to uint16_t. In SETDEFBLKX, p16(e + 6, uint16_t(len)) already casts explicitly. The 4-byte to 6-byte widening still copies the length with memcpy and writes q[4] and q[5] directly, and I leave that alone. The check in extended_types (a type above 256) reads the same bytes as before. The bounds checks in SETDEFBLKX and igetdefblkx are untouched: off below kDefHead, off plus rsv past total, in-use greater than rsv, and error 439. Only the accessor name changes.

I need to confirm that host::get32 and host::put32 take const unsigned char* and unsigned char* with uint32_t values, the way the old helpers did. Implicit conversions matter too: host::put32(body, rtype) takes a uint32_t rtype, and uint32_t(zvtime()) is already cast. The name host must also resolve from this file's namespace. The other files reach it as zv::le or as plain le inside zv, so host probably lives in zv as well, and this file is likely inside namespace zv. That needs a quick compile check. Removing the helpers leaves an empty line where they stood, and <cstring> is still needed for memcpy.

Other files get the same treatment. The identity code switches its host-order schema reads to host:: and pulls in le for body fields. The segments and varrec files bring in zv::le in place of their local byte shuffles. The ifil code keeps a signed get16 wrapper over host::get16. A further file replaces its own host get16/get32. I should grep for any remaining memcpy-based 2- and 4-byte helpers so I don't leave a straggler.

For testing, the key point is that the bytes produced do not change. I would round-trip SETDEFBLKX and GETDEFBLK on a fresh file and on an existing resource, and check that the stored total, directory offsets and lengths come back equal. I would also run the schema path with a field type above 256, so that extended_types trips and the wide form is kept, alongside one that packs to 4-byte entries. Comparing raw resource bytes against a file written before the change, on a little-endian host, would pin down that the format is identical.